The loader tests build TheDraw font collections byte by byte with helpers kept private to that one test file: the signature, one font's header and glyph block, and a whole collection. TheDraw Font mode now gains typing glyphs into the layer, a Backspace that removes the last glyph, and an Alt-F font tool. Tests for those need the same kind of hand-built font files. Copying the helpers into each new test would let the copies drift apart. The builders should live in one place that every test can share, and the existing loader tests should keep passing unchanged.

Right now the loader test file defines everything it needs to make TDF bytes inside its anonymous namespace. There is a `Bytes` alias and `Sig()`, which writes the 20-byte signature: a length byte of 19, the 18 text characters, then 26. `TFontSpec` describes one font: name, type, spacing, a glyph map, an overridable `Sig1` byte and an optional `ClaimedBlock` size. `FontBytes()` lays out a font's header, with the name padded to 12 bytes, the block size, and 94 offsets that default to 0xFFFF, followed by the glyph block. `Collection()` puts the signature in front of a run of fonts. This works, but nothing outside the file can use it.

The new font-mode code is what makes this matter. `TypeFontGlyph` and `ChooseTdfFont` both depend on a font loaded from a real file, and `FontBackspace` depends on the glyphs that `TypeFontGlyph` recorded. Tests for them will want the same fixtures: a colour font or a block font, glyphs of known width and height, and malformed headers for the "Font Loading Error" path. A second private copy of the builders is the obvious shortcut. I'd rather move them into a shared test header, `TdfBuilder.h`, under their own namespace `tdf_build`. That way one layout definition serves every test, and a fix to the layout reaches all of them.

In this file I drop the local definitions, include the header and add `using namespace tdf_build;`. The rest of the file should then compile as it is. That only holds if the header keeps the names and signatures exactly: `Bytes` (the file's constants such as `kColorA` still use it), `Sig` with its default text, `TFontSpec` with the same constructor defaults and the `Sig1 = 0xAA` and `ClaimedBlock = -1` members, `FontBytes` and `Collection`. The header also needs what these rely on, `Byte` and `FontColor`, so it probably has to include the TDF and type headers itself rather than lean on whatever the test included first. Nothing in the header should sit at file scope without a namespace, or it could collide with names in other test files.

No new test is required for the move itself. The existing loader tests passing unchanged is the check, since they go through every builder path, including the wrong signature byte and the wrong claimed block size. The tests for typing and backspace can then build their fonts with the shared builders.